When a file can't be written, the failure message reads in Chinese only for a few known errors. For anything else, such as EIO, the user sees the system's English text, for example "Input/output error". Every reason should read in Chinese, so the dialogs stay in one language.

Today fileErrorReason maps ENOENT, EACCES, EISDIR, ENOSPC, EFBIG, EROFS and a few link cases to GBK Chinese phrases. Its default branch returns std::generic_category().message(err) converted to GBK, and a comment justifies that because the text is plain ASCII. The ReasonTexts test even pins EIO to "Input/output error". The read side's readReason falls back to std::strerror in the same way. The problem is that those system words are English on most systems, so the user gets a mixed-language dialog. I'm adding Chinese entries for EBUSY, EINVAL and EIO. The readReason function already handles EBUSY; it also gets EINVAL and EIO.

I don't want to go on listing every errno. Instead, the default branch becomes "系统错误 " followed by the number. That keeps it Chinese and still gives something to diagnose with. Both the write side and the read side need the same fallback so the texts match. In the test, the case field becomes std::string so it can be built from std::to_string. I'll add EBUSY and EIO cases and use EXDEV to pin the numeric fallback. The old English EIO expectation goes away.